The doc comment above kontBoolean has one line that runs well past the width of the rest of the comment block, so it wraps badly in editors and reviews. Reflow that comment so every line fits the usual width, with the wording unchanged.

The comment documenting kontBoolean's return codes has one line that is much longer than its neighbours: the one ending with the parenthetical "below what one attempt resolves; the scaled attempts take it" and running on into "-42 when the pieces do not chain into". It was probably extended in place when that parenthetical was added, and nobody rewrapped the lines after it. The fix is purely cosmetic. I re-break that line and the following two so each stays within the width the surrounding lines use, splitting after "do" and before "and".

I leave every word alone: the return codes -20, -42 and -1, the 1e-8 closure and 1e-5 size limits, and the "problem1.bnd"/"problem2.bnd" file names stay exactly as they are. Reworking the entire block is not worth it, since only these lines are affected. No behaviour changes, so no test is needed; a glance at the block's line lengths is enough.